The command table and the command list that users see put mount before add: in the help overview, the usage line, and the unknown-command message. Add should come before mount everywhere, so that the file-changing commands sit together and mount, the odd one out, comes last.

In this file, kCommands lists the commands with their one-line descriptions, and BitOf maps each Command to its kOn bit. Both put kMount before kAdd, matching the current order of the Command enum. The table probably drives the order of the general help overview, so mount shows up before add there. I want add right after test and mount last. The enum, CommandFromName, CheckOperands, CommandName, HelpText, the help-text constants, UsageText and the unknown-command message all move together with this, so the order is the same wherever a reader or maintainer meets it.

Reordering the switch in BitOf changes nothing at runtime, since each case still returns the same bit; it only keeps the file in step. Reordering the enum does shift the numeric values of kAdd and kMount. I still need to check whether anything stores or compares those values as integers, or indexes by them. A test should pin the general help's command order and the usage string.